The language file's generator only finds keys written literally in calls to MessageText, OtherText, OtherTextOrKey and ReadText. Keys the program keeps in tables and reads through a variable are missed, so translators never see them. It should find every key the program reads, along with its English default. There should also be a way to check, while the program runs, which texts it actually reads.

Today ReadText returns the default text at once when no language is loaded, and otherwise looks the key up in the ini file. Nothing outside the class can see which section, key and default were asked for. Keys built up in tables slip past a source scan because the scanner only knows the literal call forms. I want two things in this header. The first is a pair of marker macros, LNG_OTHER_KEY(key) and LNG_OTHER_TEXT(key, defaultText). They expand to their literals, so a table entry stays a plain value for the compiler but carries a name the generator can match. LNG_OTHER_KEY is for keys read with OtherTextOrKey, where the key is its own default. LNG_OTHER_TEXT is for keys read with OtherText and also carries the English default. Because there are two macros, the generator can tell the two cases apart.

The second is a static SetTextReadObserver that takes a std::function of section, key and default. ReadText calls it before the loaded-language check, so every read is recorded whether a language is loaded or not. It is process-wide and held in a global, and passing an empty function stops the recording. It is not thread-safe, which is probably fine for a generator or a test. A test should set an observer, read a key through MessageText or OtherText without a language loaded, and check that the section, key and default reach the observer. It should then clear the observer and check that nothing more is recorded. The header may also need <functional> included.